The RTU master accepts almost any reply whose CRC checks out. It ignores the function code, the byte count and, for writes, what the echo says. It only clears the serial input before writes. So a reply that arrives late, after an earlier request gave up, can be taken as the answer to the next request. A serial-number reply can end up as the firmware values, and a write can "succeed" on a read reply. Every reply should be checked against the request it answers, and stale replies should be refused rather than decoded into the value slots.

Today `RunTransaction` purges the port only when `bWrite` is set. After the write it reads a frame, checks the CRC, and rejects the reply if the exception bit in `reply[1]` is set. For a read it also rejects anything shorter than `5 + 2LL * m_nCount`. It never looks at the unit, the function or the byte count. It then copies every word from byte 3 up to the CRC into `m_anValues`, up to `kValueSlots`, and it does this for writes too. A write echo therefore overwrites the slots. The old long-reply test even expected `0x1111` in slot 124 after a write. An odd-length reply borrows a CRC byte as half a value.

The real hazard is timing. A module that answers after we stopped waiting leaves its frame in the input queue, or sends it while the next request is in flight. With no purge before reads and no shape check, a four-register serial-number reply is happily decoded as the two firmware registers. So I'll purge before every request, not only writes. The purge cannot catch a reply that lands after it, though, so the reply itself has to prove it answers this request. For a read that means the same function, a byte count of exactly twice the requested count, and enough data behind it. Extra bytes past the values stay tolerated. For a write it means function 06 echoing our register and value. The unit byte stays unchecked, because modules may answer from their own address. I want this check shared with the TCP master, which needs the same rules and probably can reuse it.

The shape check alone still loses when the late reply has the same shape, for example a one-register model read answering a one-register hardware read. For that I'll keep a per-port record of replies that were sent for but never received. A reply that matches the shape of an older outstanding request settles that one and is refused, since a module answers in order. If the owed reply never comes, that should cost at most one try of the same shape. A write echo fits no read, so it is taken at once and clears what was owed before it. A different port owes nothing. I record a send only once the write actually succeeded.

Several edge cases follow from this. A byte count is one byte, so a read of 128 registers or more can never be answered correctly and must fail. A byte count of 0, an odd count, or one pointing past the data fails. So does a write reply of function 03, or the request echoed back to a read. A write no longer touches `m_anValues`, so only reads decode values.

On the test side, the reply table becomes per-transaction rather than one reply tried both ways. Frames that are broken regardless of kind (empty, two bytes, bad CRC, three bytes) move to their own loop. The count test now expects 2-asked-3-in-reply to fail. The first test's event list gains "purge" before "write". The long-reply test's write half now checks that slot 0 still holds the earlier read's value. The TCP and register-operation tests need echoes that carry the real register and value.

New tests should pin the purge order and a late reply refused with the retry succeeding. They should show that only late replies make every try fail, and that a write refuses a read's reply. They also need to cover the same-shape owed reply being refused, then the in-order consequence on the following read, and an owed reply that never comes costing one try only, with write and port change clearing the debt.